The helpers that create and remove throwaway system accounts for the tests use single-statement `if` and `for` bodies without braces throughout. The end-to-end HTTP and service helpers do the same. This breaks the brace style used elsewhere in the project and is easy to get wrong when a body later grows a second line. Every control statement in these helpers should have a braced body. Nothing else may change: accounts are still created, retried on lock contention and cleaned up exactly as they are now, so the suites pass unchanged.

The account helper has a fixed set of jobs. `FindTool` searches `PATH` plus the sbin and bin directories for an executable. `RunOnce` starts the tool with `posix_spawn`, feeding stdin through one pipe and collecting stderr through another. `Run` tries up to ten times with a 300 ms sleep while stderr mentions "lock". `SetPasswdField` rewrites `/etc/passwd` under `lckpwdf`. `SystemAccounts` creates the prefix group and the per-role users, then tears them down in `RemoveAll`, which the `Cleanup` environment calls. Almost every guard and loop in these functions has a one-line body with no braces. The e2e helpers that change alongside it follow the same pattern: `Response::Header`, `Request`, `Shell`, `AccountEnvironment::TearDown` and `Service::Start`.

There is no functional bug here. The problem is consistency and maintainability. An unbraced body is one careless edit away from a statement that looks guarded but isn't, and this code runs as root against real account databases. A stray unguarded `std::remove`, `userdel` or `return` would be unpleasant. The project probably enforces braces around statements elsewhere, and test support code should meet the same bar.

I'll add braces to every such statement by hand, keeping each existing statement and comment exactly where it is. The code hints at other options, and I reject them. Folding the short guards into single lines with braces would churn formatting for no gain. Rewriting loops such as the argv-joining loop in `Run` or the lowercase loops in the e2e helpers with algorithms would change code rather than style, and style is the only point of this work. Exempting test code from the rule would leave the risk in exactly the place it matters. A formatter may already place braces correctly once they exist, but adding them is a semantic-looking edit that I want to read through myself.

A few spots need care. In `SystemAccounts::operator[]` the trailing comment on `std::abort()` must stay on that line inside the new block. In `RunOnce`, the `(void)!write` call goes inside the braces of the `!input.empty()` check, which itself sits in the existing `rc == 0` block. The nested case in `Service::Start` is the one real trap. There a `for` over `environ` holds an unbraced `if` with its own unbraced body, and both levels need braces so the `emplace_back` stays under the `PATH=` filter and inside the loop. No construct here has an `else`, so dangling-else ambiguity cannot arise. The `for (ssize_t n; ...)` read loop keeps its declaration in the header and only gains a block.

Other test helpers in the tree may still carry unbraced bodies and need a look. So does whatever lint or format configuration covers test directories, so the rule actually applies there and these files do not regress. I won't touch control flow, return values, error messages or the retry constants.

Because behaviour must not move, the check is that everything builds without new warnings and the account-dependent and e2e suites run as before. In particular, `Run` must still succeed on status 0, retry only when stderr contains "lock", and build the same "failed (status): err" message. `RemoveAll` must still delete each user and then the group only when `prefixGroupMade_` is set. `Service::Start` must still drop the inherited `PATH=` entry only when a prefix is configured. Running the project's brace check over these files should then report nothing.